Opening a packet scanner reads as if it tries a quick header-only open for most containers and only reads packets for formats like MPEG-PS. It doesn't: it always reads the streams, inside a loop that runs once. The comment gives the wrong reason, and a reader could easily "optimise" the scanner into header-only mode, which would misplace clips. I want the open path to say plainly that streams are always read, and why, with no change in behaviour.

Right now `PacketScanner::Open` wraps its work in `for (const bool readStreams : {true})`. That loop has one element, so it makes one `WindowedFile`, calls `OpenContainer` with `readStreams` true, and looks for the stream that `sameStream` accepts, matching on codec id and time base. When it finds that stream, it sets `discard = AVDISCARD_ALL` on every other video stream and returns the scanner. If no stream matches, the loop ends and the function returns nullptr. The comment above it says most containers only need their header and MPEG-PS needs packets read. That describes a two-pass fallback that the code doesn't do, and it invites someone to add a `false` pass first.

That pass would be wrong. How packet lengths and the decoding times of packets that lack one are filled in depends on what stream probing finds. The movie's own demuxer reads the streams, so clips placed by this scanner only land where the movie's decoder puts them if the scanner opens the container the same way. Reading streams is needed for correctness, not as a workaround for a few formats. So I will drop the one-element loop, make a single open with `true` passed directly, and replace the comment with the real reason. I'm not keeping a named `readStreams` variable, because that would still hint that the value is meant to vary.

Behaviour stays the same. It is still one open, the same match test, the same discarding of other pictures while sound and other streams are kept, the same ownership hand-off into the constructor, and nullptr when the file, the container or a matching stream is missing. Existing tests should pass unchanged. If any test is worth adding, it should check that packets from the scanner have the same durations and decode timestamps as packets from the movie's own demuxer on a container without stored durations.